On the 24-pin expander panel, a device with fewer than eight port-2 pins shows broken rows. The missing pins are hidden, and their checkboxes, choice boxes and labels give up their space. The remaining port-2 pins then drift out of line with the same bits on ports 0 and 1, so it is hard to read a bit down the columns. Missing pins should stay invisible but keep their place, so every port's pins line up. The Inputs, Outputs and Pull pages should also spread their groups wider instead of stacking them tall.

Today the constructor handles a short port 2 in two places. For the register bit boxes, when `setup.port2Pins < 8`, it calls `hide()` on `boxes->box(b)` for every bit from `port2Pins` up to 7. For the choice-box groups that cover port 2, it hides `c->box(j)` for the upper entries and also looks up the matching label by object name ("lbl" plus the pin name) and hides that. A plain `hide()` removes the widget from its layout's size calculation. The surviving boxes and labels close up, so bit N of port 2 no longer sits under bit N of ports 0 and 1.

The cause is layout collapse, not the hiding itself. The fix is to set `retainSizeWhenHidden` on each widget's size policy before hiding it. The layout then reserves the same slot it would for a visible widget. I could instead insert spacers or give every box a fixed width and position, but that would mean reaching into the box-group widgets' layouts and would break as soon as fonts or styles change. Disabling the widgets would keep the space too, but it would still show pins the device does not have, which is misleading. A small local helper that sets the policy and hides the widget covers both call sites and keeps them consistent.

One edge case matters: the label lookup by `findChild` can return null if a group has no label with that name. The old code guarded this with an `if`. The helper should return early on a null widget, so both calls can pass their result straight in. The loop bounds stay as they are: bits from `port2Pins` to 7 for the register boxes, and from `port2Pins - 4` to 3 in the choice groups.

Separately, the Inputs, Outputs and Pull pages currently go to `TRegisterPages::addPage` with 2 as the last argument. That value is probably the column count. I want those three pages to use 4 so the groups spread across the page rather than down it, and I will leave Drive/Edge and Debounce alone. `THelpTable::button` now returns a `QToolButton` instead of a `QPushButton`, so this file needs the `QToolButton` include wherever it handles help buttons. Any test that looks up help buttons as `QPushButton` should use `QAbstractButton` instead, as the XP1614A test does.

A test should open the panel for a setup with `port2Pins` below 8. It should check that the boxes and labels for the missing port-2 pins are not visible. It should also check that each remaining port-2 box sits at the same horizontal position as the same bit on port 0 or 1. A full-8-pin setup should show all boxes, as before.